The key lookups in this keyframe container use a hand-written binary search, and the "at or before" lookup has a tangle of special cases for end-of-range, exact matches and the empty case. I want both rewritten more simply, with results unchanged for sorted, unique frames.

LowerBound runs its own halving loop over `frames` to find the first key not less than `frame`. That is exactly what std::lower_bound does, so I can call it and convert the iterator offset back to an int. FindKeyAtOrBefore builds on LowerBound and handles three cases separately: past the end (reporting false only if `frames` is empty), an exact hit, and otherwise the key before. All three reduce to one question: how many keys are less than or equal to `frame`. std::upper_bound answers that directly. If the result is 0, nothing qualifies; otherwise the answer is the index just before it. The empty case also falls out of that, since upper_bound then returns 0.

The files needs `<algorithm>` included. One subtle difference needs a check. If `frames` ever holds duplicate frames, the old code returns the first equal key on an exact match, and the new code returns the last. I expect frames are unique, but I still need to confirm how keys get inserted. Tests should cover an empty container, a frame before the first key, an exact match, a frame between two keys, and a frame past the last key, for both LowerBound and FindKeyAtOrBefore.